Version comparison in the component frame doesn't work yet: `CBaseCmp::CompareVersions` treats every pair of versions as equal. Every adapter therefore looks already current, and no upgrade or downgrade is ever planned. It should compare two dotted version texts piece by piece. Pieces made only of digits should compare by numeric value, so "1.10" is newer than "1.9" and leading zeros don't matter. Other pieces should compare as text. The result also needs to map to the action the tool reports: upgrade, downgrade or rewrite. Vendor handlers, such as the one checking boot-code versions, depend on this.

Today `CompareVersions` ignores both arguments and returns 0. Its comment already describes the intended behaviour: split both texts at "." and compare piece by piece. `DetectOs` in this file is a similar stub that returns 0 and leaves the OS name empty. Now that the pattern engine's calls are available through ComponentPatterns, I can implement the comparison properly. I'm dropping the `DetectOs` stub from here, and its real version probably belongs with the code that uses the engine for release detection. That still needs a check so nothing is left unresolved.

I want a small value type that holds the split pieces and knows how to compare itself. That keeps `CompareVersions` to one line, and vendor code can reuse it with a different delimiter. The split pushes each piece between delimiters, including empty ones, so "1..2" keeps an empty middle piece. It only adds the tail when text remains, so a trailing "." adds nothing and an empty string has no pieces. The comparison walks the pieces in order. If both pieces are all digits, which I check with a whole-match of `\d+`, I compare them by value. Otherwise I fall back to `wcscmp`, normalised to -1/0/1. An empty piece is not a number, so it compares as text. When one list runs out first, the shorter list is the lesser, so "1.2" comes before "1.2.0".

For the numeric case I avoid converting to an integer. Firmware and boot-code versions can carry long digit runs, and overflow would give silently wrong answers. Instead I skip leading zeros, compare the remaining lengths, and only then compare the characters. An all-zero piece has to reduce to an empty remainder. That is why the start offset is clamped with `min` against the string size, since `find_first_not_of` returns npos in that case.

I also need one place that turns a comparison result into the reported action: positive means "upgrade", negative means "downgrade", zero means "rewrite". Callers should use that instead of each spelling the strings out. The declarations probably live in Versions.h, which this file now includes.

Tests should pin down the following:
- "1.10" is greater than "1.9".
- "01.2" equals "1.2".
- A very long digit run still orders correctly.
- A prefix version is the lesser.
- Non-numeric pieces order by `wcscmp`.
- The sign convention flows through to the action text.

The test support now fills in an option-ROM version on adapter records and can build the Tessolan handler. So a test should also drive a vendor handler end to end with installed and packaged versions, and confirm that it picks the right action.